The mode and reset dialogs send raw protocol bytes themselves: the reset dialog defines the reset command and confirm byte locally and pushes them out directly, and mode selection calls the direct command object. Routing from the window should go through the window's non-blocking outgoing path, and protocol codes should live in one place, not in UI files.

Today ModeCommands::saveMode calls state_.core.cmd.SelectBoxMode, and machineReset calls state_.core.cmd.SendCommand with local kCmdReset (0x68) and kResetConfirm (0xAA). That leaves the UI knowing wire codes. It also sends from the GUI thread through a Commands object whose sink defaults to writing straight to the link and sleeping on the calling thread during pauses. Commands can now take a FrameSink, and Core::ui is described as the window's outgoing queue that never blocks. The reset and confirm codes now sit with the other command codes next to the encoders. So I call state_.core.ui.SelectBoxMode and state_.core.ui.ResetMachine and drop the local constants. Keeping the codes inline and only swapping the object would still spread protocol knowledge into the UI.

The other UI callers, the file save and Connection's status tick and pending-mode save, move to core.ui the same way. A test should check that confirming the reset dialog queues exactly one reset report with 0x68 and 0xAA, that declining sends nothing, and that the notice still appears.